The record of candidates refused during a search has a cost that does not fit how it is used. Starting a search is cheap most of the time, but every so often the search numbers wrap and the whole table has to be wiped. Meanwhile, each search writes to places scattered across a large table, even when it refuses only a few candidates. I want starting a search to always cost the same small amount, and the memory a search writes to depend on how many refusals it notes. Lookups and the noting of refusals should behave as they do now.

Right now, gRefused holds parallel arrays of kRefusedSlots hashes and search numbers. A slot counts as occupied when its search number equals current. BeginCandidateSearch bumps current, so earlier searches' slots fall away without being cleared. When current wraps to zero, it walks the entire search array and resets current to 1. WasRefused probes up to kProbes slots from h and stops at the first slot that does not belong to this search. NoteRefused takes the first such slot, stamps it with the search number, and stores the hash. The cost is that each note writes a u64 and a u32 at a position set by the hash, so even a search with few refusals dirties pages across about 96 KB. On top of that, there is the occasional full clear.

I am switching to the sparse-set arrangement. The refusals live in dense arrays, hash and place, in the order they are noted. A separate places table maps each probe position to 1 plus the refusal's index, with 0 meaning none. An entry in places is only trusted when its index is less than count and the refusal at that index records this same position as its place. Because of that check, stale entries from earlier searches, and the zeros from initialization, read as free. Starting a search is then just count = 0. There is no wrap to handle and nothing to clear. The scattered writes shrink to a u16 in places, and the hashes and back-pointers are written in sequence from the front. I am keeping the probe sequence and the rule of stopping at the first free position, so a lookup gives the same answers as before.

On bounds: both kRefusedPlaces (8192) and count up to 8192 fit in u16. Every noted refusal takes its own validated position, so count cannot go past kRefusedPlaces. I am still adding a guard that returns without noting when the table is full, so the dense arrays can never overrun. A small helper, RefusalAt, gives back the refusal index for a position, or -1, and both lookup and note use it. CandidateHash still forces the low bit, which no longer matters for occupancy but does no harm. The active, lookups, and limit fields and EndCandidateSearch stay as they are.

A test should check four things. First, a refusal noted in one search is not seen in the next. Second, a position left with a stale places value is treated as free, both when the old index exceeds the new count and when the index is valid but belongs to a refusal noted at another position. Third, hashes that collide onto neighbouring positions are each found along the probe chain. Fourth, once all kProbes positions are taken, a further note is dropped quietly, and the lookup for it reports not refused.